Every form with a file picker places its drive, directory and file lists and its file-name box by hand, each with its own coordinates. TableToList's output picker should be laid out like the pickers on the other forms, so that later layout changes happen in one place rather than in every form.

In TableToList the output picker is placed by hand. Drive2, Dir2 and File2 sit in one row starting at 2880, 6200, with widths 2200, 2200 and 1400 and heights up to 900. Label10 and Text11 are placed separately at 8160, 4200 and 8160, 4480. The same kind of hand placement appears in DEM50m, resample, Translate and other forms, which are moving to calls on a picker member such as output_ or column_. I'll do the same here with output_.placeListsInRow for the three lists and output_.placeNameAbove for the label and text box. I'll keep the overall box of 2880, 6200, 5960 wide and 900 tall, and 8160, 4200 at 2400 wide, so the form stays roughly where it was.

One thing to check is whether placeListsInRow gives the same split and gaps as the old 2200/2200/1400 widths. placeNameAbove puts the text box at a spacing it chooses itself, which may not be exactly 4480. A check should confirm that Command4 at 4900 and Label11 at 5400 still clear the name box. It should also confirm that output_ owns Drive2, Dir2, File2, Label10 and Text11 in this form.